The expected status-table header text is written out separately in several test suites. These include the status tests, the connect tests against a real server, and probably the dispatcher tests. Each copy spells out the same column titles and the 78-dash rule. If the program's header wording or width changes, every copy has to be found and edited by hand, and one left behind fails in a confusing way. The tests should all check against one shared expected header, so the program's output format is pinned in a single place and the suites cannot drift apart.

Right now this status test file defines its own kTable: the "Status       Local  Remote Resource                  Network" line, a newline, 78 dashes, and another newline. The connect tests define an identical kHeader. They are not used the same way: the connect tests compare the whole output against a string built around kHeader, while this file uses kTable as follows. A test finds the header in the run's output, checks that it is there, and compares everything from that point with the header plus the expected rows, or plus messages such as "No active network connections found" and "Drive H: is not connected to a network". The duplication is the whole problem: two files encode one output format.

Other suites are already being moved onto a shared support layer, a fake OS and a shared texts header, and the dispatcher tests import a kStatusHeader from the test namespace. So the header belongs in that shared texts header as test::kStatusHeader, and this file should include "support/texts.h" and drop its local copy. Since the tests sit inside tavu::test, the name resolves without qualification. I could keep a local alias named kTable pointing at the shared value, but that keeps two names for one thing. Using kStatusHeader directly everywhere is clearer.

The shared string has to match the removed literal byte for byte: the same column spacing, exactly 78 dashes, and the trailing newlines. Otherwise every test that uses find() here would fail or match the wrong place. The row constants kRowE and kRowG stay local, because they describe this file's fixtures. In the connect file, kHeader goes away the same way, and a few long concatenations get rewrapped once the name is longer.

No behaviour of the program changes, so the tests keep their meaning. AllDrivesWithConnectedAndRememberedRows, OneDrive (including the upper-cased letter and the not-connected message for H:), and NoConnections should all pass unchanged. That gives a useful check that the shared header equals what the program prints. A failure after the switch would point at a mismatch in the shared text, not at a regression in the program.